After the wizard takes the "New" way, the document loses its path and is titled "Untitled". It still seems to carry the old file's configuration name, though, so the unsaved-changes question on close names that file. The question should name the configuration the way the title does, as unnamed.

When the wizard goes the New way, the document already drops the file's path and shows "Untitled" as its title. The close question built by CanClose probably draws on the configuration name rather than the title. That name is probably left as the opened file's configuration, so the user is asked to save a file they have just left behind.

I could make CanClose build its text from Title() instead. But the expected question for this case is "Save changes to SUntitled?", while the title is "Untitled", so the question is not simply the title. The template test expects "Two" in both places. So I clear the configuration name on the New way itself, so it no longer names the file. I leave CanClose's wording alone.

The test should pin down several things after Next():
- ConfigurationName() is empty.
- After MarkConfigurationChanged(true) and a Cancel answer, CanClose() returns false.
- The last shown message is exactly "The configuration has been changed.\nSave changes to SUntitled?"